The Sound Converter fuzzer spends too much time on AAC streams under the sanitizers. The AAC decoder allocates and clears large blocks for every stream and for nearly every bad packet, and each block faults in page by page, so AAC inputs run far slower than the other formats. AAC should still be covered, but far less often, so the fuzzer spends its time across all the formats. The two seed inputs that pick AAC must keep picking it. The header comment also wrongly says several bytes give the WAVE block's length.

Today the harness takes data[0] % 8 as an index into a table of eight formats: flac, .mp3, ima4, ulaw, sowt, aac, in24 and fl32. Bit 3 of the same byte sets the channel count. So an eighth of all inputs go to the AAC decoder. As the reason for this change notes, that decoder makes and clears blocks of about 550 KB for each stream and for almost every bad packet. Under the sanitizers each block is a fresh mapping whose pages fault in one at a time, so every AAC input costs tens of milliseconds. The converter's own handling of AAC follows the same path as MP3 and FLAC, which already run at full rate, so the heavy AAC traffic adds little coverage for its cost.

I'll keep the index and the channel bit as they are. When the index picks AAC, I'll use it only if the byte's high nibble is zero, which means only 0x05 and 0x0d. The other thirty bytes that would have picked AAC will give 'alaw' instead. This keeps the existing seeds working, leaves every other format at its current share, and exercises a format the table never reached before. I'd rather do this than drop AAC from the table or move the index, because either of those would change the meaning of existing corpus entries. I'll put the choice in a small helper function in the anonymous namespace so the reasons can be written next to it.

The first-line comment should say that one byte, not several, gives the WAVE block's length. A test should check that 0x05 and 0x0d still select AAC, that a byte such as 0x15 selects 'alaw', and that the channel count still comes from bit 3. I still need to check that the converter accepts 'alaw' as an input format.